A failed compile currently clobbers the previous good outputs. It leaves an empty object file and fresh assembly and listing files in place of the old ones, and a disk-full failure can leave some outputs half updated. Only a fully successful run should replace existing output files. A failure should leave the previous files untouched and never leave an object file newer than its listing.

Today closeOutputFiles closes the assembly, object and listing files, and the map file when mapFileEnabled is set. It reports a failed close as "Cannot write …" but closes every file whatever the run's outcome, so an erroring run still puts its files in place. If closing a stream renames its temporary file into place, then the decision belongs here. I close only while c.errors() is zero. The streams of a failed run are then left for the later discard step, which is probably closeOutputs and needs a look. The preprocess file joins the loop, since preprocessSource will only flush it now.

Because a failed close raises the error count, every file after it stays where it was. So the order matters: object goes last and can never outlive its listing. The map file is now closed whether or not mapFileEnabled is set. I still need to check that closing a stream that was never opened is harmless. The test should pin down that after one error no prog.obj, prog.asm or prog.lst exists, while the assembly was still written to a temporary path.